When I remove a birthday or saying from the book window, a confirmation question appears first. If another program changes the file while that question is open and the window re-reads the file, confirming can remove a different entry: the one that now sits in the row I picked. I only agreed to remove the entry the question named. The window should do one of two things. It removes exactly that entry, or it refuses because the file changed and shows the current state. Removing an entry I was never asked about loses data without warning.

In `BookWindow::removeClicked` the row comes from the current selection before the confirmation. The call to `removeSaying` or `removeBookEntry` runs only after `services_.confirm` returns. It reads `p.seen` at that later point and calls `selectedDayKey()` then too. `p` is probably a reference to the list's live state. If the folder watcher's `fileChanged` fires while the modal question is open, the list is re-read and `p.seen` becomes the new contents. The removal then checks the row against a snapshot that matches the file, so the guard passes and removes whatever now stands in that row. If another program removed the first entry, the row I picked now holds the next entry down.

My fix is to copy `p.seen` and the day key into locals before asking, and to pass those copies to the removal. The existing seen-check then compares the file against what the question showed. It either refuses with a changed-meanwhile message, through `changeDone`, or removes the entry that was named. I could re-validate or re-find the entry by text after the confirm, but the removal functions already take a seen snapshot for this purpose. Passing the right snapshot keeps a single rule for detecting changes. The day matters as well, since a re-read could alter the selection that `selectedDayKey()` reads.

The test covers both Birthdays and Sayings. It selects row 2, and inside the confirm callback it removes the first entry through a second `SettingsFile`, then calls `fileChanged`. Afterwards the last entry must still be in the file. Either the selected entry is still there, with exactly one message and three rows, or it is gone and two rows remain. The test accepts both outcomes because either is correct.